Each water plant checks whether the current player is a developer by reading the global "dev" setting from permanent storage. It does this every time it draws its layers, so every frame. That lookup is wasted work on a hot path. The plant should get the same developer behaviour without hitting storage on every draw.

Today IsDeveloperPlayer is a free function in the anonymous namespace. It calls PermanentStorage::GetGlobalBoolOrDef("dev", false) and then compares the active player's name against "D", "E" and "V". It is probably called from the per-frame drawing code, so the storage read happens every frame for every plant. The core header already offers PermanentVariableOrDef, which, as I understand it, keeps the value and refreshes it when the store changes.

I'll hold a PermanentVariableOrDef<Global, bool> for "dev" with default false in an ObjectSmartPointer member, created inline so no constructor needs to change. IsDeveloperPlayer becomes a private member function that reads _developerSwitch->GetValue(). It has to be a member because it now needs that member. I leave the name check unchanged; only the flag is cached. A shared static would save memory, but a per-object member fits the smart-pointer ownership pattern more simply. A test should confirm that changing "dev" at runtime still takes effect, and that the default stays false when "dev" is unset.